The registry value tests write their fixtures in three different ways. There is a raw setter that takes a type and a byte count, a text setter with a yes/no flag for the trailing NUL, and one test that calls RegSetValueExW directly on a second key with a hand-counted byte length. Each fixture's stored length is easy to miscount, and the case table uses a one-off anonymous struct. I want every fixture written the same way, with its length stated plainly in UTF-16 units and on any key. The stored bytes and the expectations must stay exactly as they are now.

Today the fixture has two setters. SetRaw takes a name, a registry type, a data pointer and a byte count, and calls RegSetValueExW on key_. SetText wraps it for REG_SZ and computes the byte count as (size + 1) * 2, or size * 2 when withNul is false. The case-folding test does not use either. It opens a second handle, again, and calls RegSetValueExW itself with u"4" and a length of 4. The stop-at-NUL test uses SetRaw with a literal "ab\0cd" and a length of 10. To know what actually reaches the registry, the reader has to do the arithmetic in three separate places.

Every fixture here is REG_SZ, so the type parameter earns nothing. The only real variable is how many UTF-16 units of the buffer get stored. I plan to collapse both setters into one SetText that takes the key, the name, the text and a unit count, and passes text.c_str() with units * 2 bytes. Taking the key as a parameter lets the case-folding test write through again with the same helper. Stating units directly replaces the withNul flag with a number that says exactly what is stored. I prefer this to keeping SetRaw for the odd cases, because then there would still be two ways to write a value.

The unit count may run one past size(). That is allowed because c_str() guarantees a terminating NUL. Long depends on this: 512 'y' plus the terminator is 513 units, which is 1026 bytes and one unit more than the 1024-byte buffer holds, so it must read as ERROR_MORE_DATA. Full stores exactly 512 units with no terminator, 1024 bytes, and must still read back whole. Bare stores "abc" without a NUL and must read back as "abc". I will note in a comment that the text is treated as a terminated buffer, so nobody passes more than size() + 1.

The embedded-NUL value needs care. Building it from the literal with the pointer constructor would stop at the first NUL. I will build it as std::u16string(u"ab\0cd", 5) and store 5 units, which is 10 bytes, the same as now. The reader must still stop at the NUL and return "ab". For OffsetType, u"4" stored as 2 units gives the same 4 bytes as the direct call, terminator included. Every stored value stays byte-for-byte what it was, so the expectations need no change.

The case table uses an anonymous struct. I will make it a std::tuple of name, status and expected text and loop over it with a structured binding, which reads more directly. This needs #include <tuple>. The table is the same: "embedded" in lower case against "Embedded", Full, Bare, a missing name giving ERROR_FILE_NOT_FOUND, and Long giving ERROR_MORE_DATA. The failure rows still expect the output emptied.

The tests should keep pinning down the same things: a value written through one spelling of the key path and read through another, lookup that ignores case, stopping at an embedded NUL, accepting data with no terminator up to exactly the buffer size, and reporting "more data" one unit past it. SetText is a void helper, so the ASSERT_EQ inside it still only returns from the helper. I will keep it as a fixture member for key_ and root_.